The Win32 platform sources and their tests do not match the project's formatting style. `<windows.h>` sits at the bottom of each include list instead of right after the file's own header. Some lines run too long, some one-line function bodies are packed onto one line, and some trailing comments are misaligned. Bring these files in line with the style so formatting checks pass and future diffs stay clean.

Across the Win32 files, `<windows.h>` is included last, after the standard and project headers. The style wants it grouped directly after the file's own header. That placement also makes sense because many Win32 headers expect windows.h to come first. In the claim table test, the two `CreateEventW` calls for the ready and go events run past the line limit, so each wraps after the `=`. The trailing comment on the `slots[2]` expectation needs to line up with the comments on the two `Abandoned` checks below it.

This is purely a formatting pass, so nothing about behavior should change. The same event names, the child started with "claim", and the same assertions all stay. In the sibling files this means splitting one-line function bodies like `Wide`, `Native`, `CheckSynchronize` and `Quit` across lines. It also means joining wrapped lines that now fit, such as the `if (msg == kDeviceChange)` branch and the `reinterpret_cast<Window*>` line. I should make sure the `#undef PostMessage` still follows windows.h after the move. No new test is needed: the existing cross-process claim table test has to build and pass unchanged, and that is the check.